Every message read from a fetched log or a Sent.log carries pointers to the main window's tokenizer and surface cache. The readers, their callers and the tests all have to supply these links. Messages should be plain data that are read from text alone. That keeps the readers simpler and lets them be tested without fake pointers.

Today the main window builds a TMessageLinks from &SsParser and &Surfaces in Links(). It passes that into ParseLog (both overloads) and LoadSentLog. TLogParser keeps a copy of the links, and NewMessage stamps the Parser and Surfaces fields onto each TBottleMessage. The tests get around this with reinterpret_cast pointers to dummy ints, only so they can check that the pointers are copied. The pointers describe the window, not the log, so I am dropping them from the whole reading path rather than keeping an optional links argument with a null default. A default would still leave the fields on every message.

Beyond this class, the header's TMessageLinks and its forward declarations go away. TLogParser's constructor and member lose the links. ParseSentLog and LoadSentLog lose the parameter. The test Reader helper shrinks to just the list. Whatever consumes message.Parser or message.Surfaces, probably drawing or script code, still needs a look to get those objects from the window directly, and TBottleMessage's fields probably need removing. Tests should keep pinning the parsed fields, the Index values and the error behaviour. They no longer check the pointers.